On a Wayland desktop where Debian's qt6-wayland package is not installed, the program fails to start. Its closing line then only suggests naming an X display or another window system with -platform, and never says the real cause: the toolkit has no Wayland plugin. Users are left guessing. When that plugin is missing, the last line should say to install qt6-wayland, or to use the session's X display (XWayland). The "no display set" message should also mention WAYLAND_DISPLAY as a choice when qt6-wayland is present. The usual message should stay for every other start failure.

Today, when the toolkit fails fatally at start-up, toolkitStartMessage passes the toolkit's message on as a critical message. It then prints one generic line telling the user to name a display with DISPLAY or -display, or another window system with -platform, and exits with 1. When neither DISPLAY nor WAYLAND_DISPLAY is set, noDisplay prints a line that offers only the X11 ways. On Debian the Wayland platform plugin ships separately in qt6-wayland. A user on a Wayland session without it gets Qt's own "Could not find the Qt platform plugin" text followed by our line, and our line points away from the fix.

The program should recognise that case from the toolkit's own words, not guess it from the environment or look for plugin files on disk. Qt 6.4 tries the Wayland plugin first whenever WAYLAND_DISPLAY is set. When that plugin is absent, it reports this in the qt.qpa.plugin category with a message starting 'Could not find the Qt platform plugin "wayland'. The prefix also covers "wayland-egl". Non-fatal messages pass through the handler before the fatal one, so a flag set along the way lets the final line change. A plugin that is installed but finds no compositor produces different wording, so that case keeps the usual line. I am also extending noDisplay to offer 'WAYLAND_DISPLAY=wayland-0 corvessa', with Debian's qt6-wayland named.

Testing needs a machine without the Wayland plugin, and I cannot uninstall packages in a test. QT_PLUGIN_PATH probably only adds folders to the search, so it cannot hide the system plugin. A qt.conf beside the executable can redirect the Plugins path completely. So the test copies the program into a temporary folder and writes a qt.conf there pointing at a private plugins folder. That folder holds links to only libqxcb.so and libqoffscreen.so from QLibraryInfo's PluginsPath. The copy therefore runs like a machine without qt6-wayland. For the contrast case, the test asserts that libqwayland-generic.so really exists in the system folder and runs the real program.

To make this work, run and start take the program to launch as an extra parameter, defaulting to CORVESSA_PROGRAM, so existing callers are unchanged. The existing no-display test needs its expected text updated to the new noDisplay wording.

There are four cases, all run with WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform as the only display hint. The copy with WAYLAND_DISPLAY set to a socket path in the scratch folder that does not exist should show the toolkit's "Could not find" text and end with the qt6-wayland line. The copy with QT_QPA_PLATFORM=wayland should do the same, and so should the copy with -platform wayland-egl, which exercises the prefix match. The real program with the same missing socket should show Qt's "Could not load ... even though it was found" and end with the usual line. That last case pins down that the new line is not printed just because WAYLAND_DISPLAY is set.

Each case should exit with 1, print nothing on stdout, and contain the toolkit's message. Stderr should end with a newline followed by exactly our one line, so our line comes after the toolkit's. The scratch folder should stay empty, since a failed start must not create anything of the user's. A scoped trace naming the program, arguments and environment keeps failures readable.